DeltaState exposes a public method that exists only so tests can count how many (code, contract id) keys hold a previous tick. Production code has no use for it, and it widens the class's public surface. The count should leave the public interface, while the DeltaState tests and the frame decoder tests can still check it. Their assertions, such as the count after clear() or after a market signal, must keep the same meaning.

Right now DeltaState has a public prev_tick_count() that returns prev_ticks_.size(). The DeltaState tests call it in three places: after ticks with no value, after chaining across codes and contracts, and after clear(). The frame decoder test calls it too, through the delta state it gets from FrameDecoderTestPeer, before and after a market signal. Nothing in production appears to need it. I'd still grep for other callers before I delete it.

The project already has a pattern for reaching into internals: test peer classes such as FrameReaderTestPeer and FrameDecoderTestPeer, granted friendship and kept in a testing header. I'll follow it. I'll add a DeltaStateTestPeer next to those peers with a static prev_tick_count(const DeltaState&). DeltaState will declare it a friend in the private section and drop the public method. Making the method private or protected would not do, because the tests still need a way in. A peer keeps the class interface clean and keeps the test-only code in one place. The doc comment about what is counted moves to the peer.

Then every call site changes. The DeltaState test file needs the testing peers header included, and each assertion becomes DeltaStateTestPeer::prev_tick_count(state). In the frame decoder test, the peer wraps FrameDecoderTestPeer::delta(decoder_). The expected values stay the same: 0, 3, 0, then 2 and 0. The ohlcvc() accessors remain public, so the checks on bar accumulators need no change. The tests keep what they assert unchanged. Once they pass, that is the evidence the refactor is faithful.